Frames given to the Qt 2D viewer do not reliably reach the window. The screen widget inside the viewer paints the image, but what the top-level window actually holds can miss it or stay stale. This happens both on an explicit repaint and on the update the application's loop issues after each new frame. Each frame passed to showImage should appear in the window's own pixels, so users see what the viewer was given.

The screen child, Kqtg2dScreenQtImage, currently sets Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground. The comment justifies this by saying every pixel is painted from the primary image. The existing tests check what the viewer renders, not what lands in the window's backing store, so they would not catch a repaint that never arrives there. My reading is that these two attributes change how Qt composes the child into its parent, so the child's paint does not end up in the parent's backing store as expected. The opacity promise may also simply be false: when zoomed out, the margins are not drawn from the image. That is only inferred. What I can act on is that the promise buys little, while the missing pixels cost correctness.

Rather than keeping the attributes and forcing extra repaints or flushes from the viewer, I will drop them and let Qt fill the background normally. That costs one background fill per paint, which is negligible. The new test has to go through the real path. It shows the parent, lets the expose through, starts the rig and shows a gray image. It then drains pending updates before calling repaint(), because a widget that paints on screen is painted synchronously only when no update is pending. After that it reads the parent's backing store as a QImage, asserting that it is one, and checks corner and interior pixels. Next it sets the first byte of a new frame to 250, calls update(), processes events, and expects pixel (0,0) to read 250 gray.